Several static Python types get readied and allocated by hand at every creation site. Each site repeats a PyType_Ready call before allocating. The version attribute, buffer view and C-method objects should all be created one consistent way, so the readying and allocation rules live in one place instead of being copied per site.

Right now PyShVersionAttr_Create calls PyType_Ready on PyShModuleVersion_Type every time it runs and returns nullptr on failure. It then allocates with PyObject_New. The buffer-view constructor does the same with PyObject_New, and PyShCMethod_New does it with PyObject_GC_New. The cmethod site shows the pattern is fragile, because every caller has to pick the right allocator (GC or not) and remember the ready step. I'd rather move to a shared templated helper, fn_new_static_type_instance<T>, declared in runtime/py_static_type.h. Patching each site independently would leave the duplication in place.

Ordering matters in the version function. The unicode text is built before the helper runs, so if the helper returns nullptr the existing Py_DECREF(text_object) still covers that path. Since the helper now handles readying, its failure has to show up as nullptr with an exception set. Tests should create a version attribute, a buffer view and a cmethod, and check that each has the correct type and that repeated creation keeps working. The helper probably also needs to take the GC flag from the type so that the cmethod objects are still tracked.